Stopping a recording from the window freezes the interface. The stop waits for the writer thread, then closes the sound capture and the file, and closing the file waits on the disk. With a slow disk the window hangs. The stop also drops sound that is still on its way at that moment.

Stopping from the window and from the camera session should end the recording at once and finish the file in the background, keeping the sound already in flight. The owner should hear once the file is whole. A new recording must not open a file while the last one is still closing. The headless run still needs a stop that returns only once the file is whole.

Today `StopRecording` does everything on the caller's thread. Under `control_lock_` it clears `audio_writing_` and `recording_`, stores the result, and sets `stop_flag_` and `stop_event_`. It takes the writer thread out, joins it, and then calls `CloseAudio` while still holding `control_lock_`, so `audio_stop` and `audio_close` run under the lock. Last it clears `audio_file_`, closes the file and notifies. `CameraSession::Stop` and `OnVideoStopped` call `recorder_.Stop()`, so the window waits on the writer, the sound capture and `file_close`. Because `audio_writing_` goes false first, the callback's last writes are discarded even though the capture is still running.

I want one shared finishing step that both paths use, which I'll call `Finish`. It takes `audio_` out under the lock and closes the capture outside the lock, through a free `CloseCapture` helper that `CloseAudio` can also use. Only after the capture is closed does it clear `audio_writing_` and, under `audio_lock_`, `audio_file_`. It then takes `video_` out and closes it outside the lock. Closing the capture first means nothing arrives after the file is gone. Flipping `audio_writing_` last means sound in flight still lands in the file.

The marking half becomes `MarkStopped`. It runs under `control_lock_`, stops the recording and reports whether a file was open; when one is, it sets a new `finishing_` flag that `Finish` clears after the close.

`StopInBackground` marks the recording stopped. If a file was open and the writer is joinable, it sets `notify_when_finished_` and returns, leaving the disk work to the writer. Otherwise there is nothing to wait on, so it calls `Finish` and notifies itself. In `WriterLoop`, after the last due frames, the writer calls `Finish` and notifies if it can exchange that flag from true. The ordering works out even if the writer sees `stop_flag_` before the notify flag is stored. The flag is stored under `control_lock_` together with the stop, and `Finish` has to take that lock, so the exchange afterwards sees it.

I considered spawning a separate closer thread instead, but the writer already owns the file and is already woken by the stop, so letting it finish adds no new thread to join.

`StopRecording` keeps the blocking behaviour for `Stop`: it marks, clears the notify flag so only it tells the listener, joins, finishes and notifies. When the writer ends a recording itself through `EndFromWriter`, it finishes inline and never waits on itself. I also record that case in `ended_itself_`, reset in `Start`, so the owner can tell a disk failure from a user's stop.

Some edge cases need care. A blocking `Stop` after a background stop still joins the writer, and its `Finish` then finds nothing left to close. `Begin` resets `notify_when_finished_` so a stale flag cannot carry into the next recording. `Start` must not open a new file while the old one is closing. I believe it joins the previous writer first, but I need to confirm this, along with the destructor. Outside this file, the header documents the new calls and the threading rules, and the session gains a waiting variant for the headless run, which needs the whole file before it delivers.

The test should hold file closes in the fake and call `StopInBackground`. It should check that `Recording()` is false and `Finishing()` is true, that `Append` is refused, and that only the earlier state change has been heard while the close waits. After the closes are released, `Finishing()` should clear and a second state change arrive. A `Start` from another thread during a held close must not open a file until the close is released. At the end, files opened should equal files closed, no file should be closed while its sound callback is still set, and every capture opened should be closed.